In the emulated Level II BASIC, some integers are treated as if their sign came from the low byte. Values like 255, 16383 and 32767 must count as positive to ABS, SGN, a FOR STEP and IF, as on a real machine, because sign errors break ordinary programs.

An integer's sign lives in bit 7 of its high byte. Values whose low byte has bit 7 set (255, 16383, 32767, or a step of 128) must still be positive. The likely cause is a sign test in the emulation that reads the wrong byte or flag, but I still need to find where. I will test through BASIC, not one routine, so that every path that looks at an integer's sign is covered. ABS(-32768) must come out as 32768, because that result no longer fits an integer.

Alongside this, I am replacing each direct "CycleCount = 0" in HandOver, the speed regulator and the preview loop with TakeCycles(). That call reads the count, rebases the interrupt lines and clears it, so the monotonic clock keeps running. The BASIC test should pin these results: ABS of 255, 16383, 32767, -255, -32768 and 0; SGN of 255, 32767, -128, 0 and -32768; a FOR I% loop with STEP 128 printing 1 and 129; and IF 128 taking its THEN branch.